In the soil layer dialog, the Advanced page's fs-max and fb-max limits behave inconsistently when "Maximum Resistance (Default)" is cleared. The page enforces the default limits (3000 and 900000 kPa) as the field range, while the rule, the readers and the run accept up to 1e5 and 1e7. So a value like 5000 is accepted on one way out of the page and refused on another. A refusal on a tab change also names no field and leaves the other page in front. Every way out should apply the same rule. A refusal should name the field, bring its page back with the field selected, and keep the old value.

Today FillMethodPageFrom works out limitFs and limitFb from DefaultMaxShaft and DefaultMaxBase for the unit system. It then passes them to kit::WDialogRangeDouble as the range of kMaxFs and kMaxFb. Those defaults are only what the fields show while the box is ticked. The stored values answer to kMaxShaftRule and kMaxBaseRule, which reach much higher. The field range is therefore narrower than the rule. Depending on how the page is left, a typed value is checked against one or the other, so the same number is taken on OK and refused elsewhere, or the reverse.

The fix I want is to stop giving these fields a range of their own. I will limit them through LimitFieldToRule with the same rule the stored value obeys, passing the unit system. That way the stated bounds, the enforced bounds and the readers agree. The other option the code suggests is widening the WDialogRangeDouble call to new constants. That would keep two sources of truth, and they could drift apart again. I'll keep the defaults only for what the fields show while the box is ticked, and add a comment saying so.

The tab change path is the second half of the problem. OnTabChanged calls ReadSelectedLayerOrComplain for the Basic and Method pages, but it doesn't clear earlier refusals first and doesn't select the refused field afterwards. So the message can come out without a field name, and the user is left on the page they tabbed to. I'll call ForgetRefusals before the read and SelectRefusedField after it, in both cases, so a tab change refuses the way OK does.

The edge cases are about how the box got cleared. A user clicking it clear puts the default into the field, so the value to keep is DefaultMaxShaft or DefaultMaxBase. A layer stored with DefaultMaxResistance clear keeps its own stored value. Both have to hold in each unit system, since the rule ranges and defaults differ between SI and English. The refused inputs should cover a value above the rule, a negative one, and an empty field.

For tests, I'll write a parameterised suite over kUnitsSI and kUnitsEnglish. It runs each limit field through OK, Apply, the close box and a tab change, plus toggled variants for OK and tab change. On each path it types floor(hi/2), which is above the old default limit but within the rule, and expects no message and that value stored. Then it types twice the rule's hi, "-1" and an empty string. For each it expects exactly one message starting with the field name, the unit and " must be from 0 to ". It also expects the dialog visible on the Method page with the field selected, the field text restored and the stored value kept. A separate test checks that leaving the Basic page with thickness "0" gives the "Layer Thickness (m) must be from 0.1 to 100." message and brings Basic back with the field selected.

I also need to extend the existing stated-bounds test. It should assert that the bounds in the refusal message match the rule's exact range, not a narrower field range. It should add fs-max and fb-max as reachable fields, opened on a layer without downdrag with the box cleared. Those two are always shown, so they should not be marked as present only in some states.